When a TTimer's OnTimer handler opens a modal box, the timer stops firing until the box closes. The platform's timer keeps ticking in that case. For example, the alarm clock should fire alarms that come due while an earlier alarm's warning is still open. TTimer should behave the same way.

Today the constructor connects QTimer::timeout straight to a lambda that calls Dispatch, and that runs OnTimer. Because this is a direct connection, the handler runs inside the timeout slot. Qt delivers no further timeout to a timer whose slot is still running. A handler that shows a box therefore stops its own timer for as long as the box's nested loop runs. Making the connection a Qt::QueuedConnection changes this. The slot then runs from a posted call, the timeout emission returns at once, and the timer keeps ticking inside the nested loop. I give the connection &FImpl->timer as its context object, so a pending call is dropped when the timer is destroyed.

Because the call is now deferred, the timer may have been disabled by the time it runs. For that case I check FEnabled first and do nothing if it is false. The handler still runs through a copy of OnTimer, since it may free the timer or replace the handler. A test should have the first tick enter a nested loop and then assert that at least three ticks arrive before that loop returns.